Only this tool knows how to turn a skin argument into a skin: a built-in skin's name, a folder holding Options.dat, or an .asz file. Users want to pick one skin that every Qt program started with -style kelvane wears. That choice must accept and resolve skin names exactly as this tool does.

Today this header declares SkinChoice and chooseSkin inside namespace quirrel. SkinChoice holds the skins directory (ending with a separator), the name, a packed flag that picks the packed file even when a folder of the same name sits beside it, and an error that names the skin. chooseSkin takes the skin string and the built-in InternalSkins. The style plugin's configuration now has to resolve a stored skin the same way. The skin editor's new "use" command and the gallery's "Use this skin for all Qt programs" action also depend on that rule. A second copy would drift, so I am moving the struct and the function into skin_controls' style_config.h.

Here I keep the quirrel names as using-declarations so that quirrel's callers and tests still compile unchanged. The definition has to leave quirrel's source file. Quirrel's build then has to link the skin-controls core. That library must be able to see skin_format::InternalSkins, which probably needs a look. The existing chooseSkin tests should keep passing through the alias. They should cover the packed-beside-folder case and an error message that names the skin.